Exporting writes several files into one output folder, and the promise is that a failed export leaves the folder as it was. Today that holds only when an exporter fails while producing its text. If the disk fills up, or a file cannot be replaced partway through, the earlier files have already been overwritten, and the folder mixes new output with old. When a replace does fail, the error also does not give the real reason. A failed export should leave the existing files untouched and no stray temporary files behind, and its error should say what actually went wrong.

Right now `ExportAll` builds every exporter's text into memory first and then calls `WriteFileAtomically` once per file. Each call writes a dot-prefixed temporary file beside its target and renames it into place, so each file on its own is replaced in one step. The set of files is not. If the third write hits a full disk, the first two outputs have already been renamed over the old ones. The in-memory stage only covers failures inside `exporter->Write`. It does nothing for the filesystem.

There is also a smaller bug in the rename failure path. `ec` is reused for `fs::remove(temp, ec)` before `ec.message()` goes into the exception, so the message describes the cleanup rather than the failed rename, and when the cleanup succeeds it probably says nothing useful. Separately, on a failed flush the stream is still open when the temporary is removed, and that removal may not work on every platform.

I want to split the atomic write into its two halves: writing a temporary file, and renaming it onto the target. `WriteFileAtomically` keeps its signature and just chains the two, so any other callers see no difference. `ExportAll` then uses the halves separately. In the first phase it produces each text and writes it straight to its temporary file, collecting (temp, target) pairs. Only when every temporary is on disk does it rename them all. Disk-full and permission problems now show up before any existing output is touched. An alternative would be backing up the old files and restoring them on failure, but that doubles the I/O and brings its own ways to fail. Holding the renames until the end is simpler. Writing temporaries as we go also means the texts no longer all have to be held in memory together.

The first phase needs a catch-all that removes every temporary written so far before rethrowing, so a failure leaves no `.name.tmpPID` files behind. A folder sitting where an output file should go would otherwise only fail at rename time, after other files had been replaced. So I check `fs::is_directory(target)` in the first phase and report it with a clear message. In the rename helper I save the rename's message before the cleanup reuses `ec`. In the temp writer I close the stream before removing the file. The temporary's name stays as it was, built from the target name and the process id.

For tests, I would put a directory with one exporter's file name into an output folder that already holds older versions of the other files. `ExportAll` should then throw naming that path. The other files should keep their old contents, and no dot-prefixed temporaries should be left. A normal run should still return every target path and leave no temporaries. If a rename failure can be forced, its message should carry the real reason.